When an existing sale is edited and saved again, its lines are stored under the product name exactly as the cashier typed it. A new sale stores them under the name the product record holds. Edited sales can therefore drop out of, or be miscounted by, the stock report, which counts a product's lines by that held name. Both save paths should store lines the same way.

Right now lineRow sets productname to line.product as entered. Only addWrites, the new-sale path, rebuilds the row and overrides productname with ProductCatalogue::heldNameSql(db, product), so the stored name matches the catalogue's spelling. The edit path, saveOnce, calls SaleRecord::lineSql, and that never gets the override, so re-saved lines keep the raw text. That mismatch is the cause. Patching saveOnce the same way would copy the override into a second caller, and the two paths could drift apart again. Putting it into lineRow itself means every insert built through lineSql stores the held name.

To do that, lineRow and lineSql need a Db::Connection, so the declaration in this header changes, and its comment should say the line is named as the product holds it. addWrites can then call lineSql directly, and saveOnce passes its db along. Other callers of lineSql, if any, will need a look. The includes here also move to the reorganised shared/data subfolders. A test should edit a sale whose line names a product with different spelling or case, then check that the stored SalesMX productname matches the held name, the same as for a fresh sale.